The simulator computes NMEA checksums and finishes sentences with its own code, separate from the serial code's sentence writer, which now also has to know the checksum rule. Make the simulator use the one shared writer, so that what it emits and what the reader checks cannot drift apart.

This file defines nmeaChecksum, which XORs the bytes of the body and returns two upper-case hex digits. It also defines finishSentence, which wraps the body as "$" + body + "*" + checksum + CR LF. The reader now rejects lines whose checksum does not match, so a second copy of the rule on the writing side is a liability. The header already pulls in serial/NmeaSentence.h and forwards both names inline to nmeaChecksumDigits and finishNmeaSentence. I'm keeping the simulator's names as thin wrappers rather than renaming every call site. That keeps the change small, though I should still check that nothing else in the simulator defines these functions, or there will be duplicate symbols.

With the header in that state, the out-of-line definitions here have to go, or they collide with the inline ones. A test should pin the GGA example from the decoder header: finishing its body must give "*47" followed by CR LF. The same line fed to the reader's nmeaChecksum must come out Valid.